The batch command leaves nothing behind to attach to a bug report. What it prints disappears once the terminal closes, and under --quiet successful and skipped jobs are never reported at all. Every refusal, warning and job outcome, with its timing and even under --quiet, should also go into the same time-stamped activity log the window keeps. Users can then send that log when something goes wrong.

Today BatchReport writes only to the streams. refused, warning and jobEnded call say, and jobEnded builds its outcome text inline inside a switch that returns early. Converted and stopped lines are written only when m_quiet is false, and with --json the record goes to standard output. Nothing persists. I'll have the constructor take an ActivityLog by reference and store it, so main owns one log and hands it in. I'm choosing a reference over the report owning a log so the same log can also receive libav's messages. A command run without a log path still gets a log that keeps no file.

To let the quiet filter and the log part ways, I'll pull the outcome text into a static outcomeLine usable from any thread. I'll also add a private show next to say, for terminal-only output. The idea is that say also logs while show only prints, but I still need to check how progress and clearProgress fit in. Paths in both text and JSON should go through displayFileName so that names which are not UTF-8 read sensibly. Tests should check outcomeLine for every status, including stopped with and without output. They should also check that quiet mode still logs converted jobs, and that the log gets no progress lines.